When a photo is turned, renamed or deleted from the main window, forgetting its stored and cached thumbnails runs on the window's thread. If the photo sits on a share that answers slowly, the whole window stalls. The window should stay responsive. The old thumbnails must still be forgotten before anything looks them up again, and before the next start.

Right now ForgetCachedThumbnails does its work on whatever thread calls it. It runs ForgetStoredThumbnail and then walks the thumbnail cache folder. The window's actions call it from the GUI thread, so a slow share holds up the UI. The thumbnail cache code is getting a per-thread hand-off: when a thread has one set, ForgetCachedThumbnails passes the path on and returns 0. Catching and returning at each call site would be wider and easy to get wrong, so I set the hand-off once, in the MainWindow constructor after formCreate(). It captures grid_->loader() and forwards the path's native() to the loader's forgetStored, which queues it on the workers.

Edge cases follow from this. The hand-off is thread_local, so it has to be cleared in the destructor. Otherwise a lambda holding a dead loader pointer stays on the GUI thread. Forgets still queued at shutdown probably get done in the workers' destructor. A test should pin down that a forget queued ahead of a lookup wins over a stale entry, and that clearing the hand-off brings back the immediate behaviour.